Reading the diarizer configuration file currently slurps the whole file into memory with no limit on its size, so a wrong path or an oversized file could consume a lot of memory. It should be read with a sensible size cap, consistent with how other small JSON and text files are loaded.

Right now DiarizerConfig::read opens the file with an ifstream in binary mode and streams rdbuf into an ostringstream. The only failure it reports is a failed open. A config like this is a few hundred bytes in practice, but the current code reads whatever it is given, however large, before parse even runs. The model manifest loader and the GigaAM vocabulary reader use the same pattern, so I'm moving all of them onto FileIO::readBounded with a 16 MiB ceiling rather than adding a size check in each place. That ceiling is far above any legitimate config while still bounding the allocation.

readBounded returns something optional-like. I keep the existing runtime_error message for the empty case, so callers see the same text whether the file is missing or over the limit. The fstream and sstream includes are no longer needed. A test should load a valid config unchanged and check that an oversized or missing file raises the "cannot read" error.